Long-running commands such as the mosaic searches, listings and Z-related searches give no sign that work has started. Users should see a busy indication, but only after the entry has been accepted. A refused entry should not flash a busy notice before the refusal appears.

Today each command entry point, for example tetrachordalMosaic or enterSet, takes only the entry string, and the listings take no argument at all. It parses and validates the entry inside withinErrorScope and then does the heavy work. The caller gets nothing back until the whole report is done, and runCommand cannot tell when validation has passed. I will give every command a const BusyStart& parameter. Each command calls announceBusy with info.busyText right after its own checks succeed: after buildGroups, after the isAggregate check, or after the cardinality check. runCommand forwards the parameter. The caller could show the notice before dispatching, but then invalid entries would briefly flash it, so the notice belongs inside each command.

Because this is a signature change, the function-pointer tables in these tests have to be updated. They now declare the extra parameter and pass {} as the argument. A default-constructed BusyStart should probably do nothing, so the report text is unchanged and the existing line assertions still pin the output.